The complex cepstrum cannot be inverted for many ordinary real signals. A signal whose sum is negative, or whose half-rate spectral term has the "wrong" sign for its delay, comes back wrong from CplxCepstrumInv, because the log magnitude loses those signs. I want a forward/inverse pair that returns every real signal to within rounding. The existing calls must keep working. Separately, RealCepstrum drops the half-rate term, so its output does not match numpy's ifft(log|fft(x, N)|).real[:N/2]. With RemoveDC it should move only c[0]. Both matter for anyone checking results against reference tools or resynthesising from a cepstrum.

In RealCepstrum the code transforms the padded, windowed signal and takes the magnitudes of the half spectrum and their logs. It optionally removes the mean of that half with ::RemoveDC, then extends to complex with the reserve forced to TCplx{0, 0} before the inverse real FFT. Two things follow. The half-rate bin is treated as log 0, not as log of its magnitude, so every cepstral coefficient differs from the full-circle numpy result. And when RemoveDC subtracts the mean from the first N/2 log values but the reserve stays 0, the offset is not uniform across the circle, so more than c[0] shifts.

The fix for RealCepstrum is to read the half-rate term from the reserve right after FrequencyResponse, before Abs overwrites anything. I take LnOrFloor of its magnitude and put that back into the reserve. For RemoveDC I compute the mean myself and Offset by it instead of calling ::RemoveDC, because I need the value: the reserve gets halfRate - mean. A constant shift of the whole log spectrum then only touches c[0]. The Magnitude branch keeps using just the first N/2 log values, as now. The expected numbers in the numpy comparison test change. The header comment needs to spell out N, the window, and the numpy equivalent.

CplxCepstrum keeps only the log of the half-rate magnitude. CplxCepstrumInv rebuilds that term as exp(nyqRe) with phase -Lag·pi. That is right only when the 0 Hz term is positive and the half-rate term has sign (-1)^lag. A negative 0 Hz term has phase pi, which the unwrap with an integer lag does not absorb. I could try to fold these signs into the lag or the phase. A cleaner route treats a negative 0 Hz term as a gain of -1: negate the whole spectrum, reserve included, and record Zero = -1. The reserve gets an explicit CMul, since I don't want to rely on Scale reaching it. After that I record the half-rate sign from the real part of the possibly flipped reserve. Both signs go out in a small struct beside the returned lag, because a log-magnitude cepstrum has nowhere to hold them.

The inverse then has two modes. With signs, the half-rate term becomes plus or minus exp(nyqRe), and the output is negated when Zero < 0. It reads only whether each value is below 0. Without signs it keeps today's Expj(-Lag·PI) behaviour, so existing callers are unchanged. I share one internal function taking a nullable pointer to the signs, and keep the three-argument CplxCepstrum as a wrapper that discards them. Edge cases: a sum of exactly 0 counts as positive (Re < 0 is false), and a zero half-rate term goes through LnOrFloor as before.

The header needs the new struct and overloads documented. It should also say that the sign-less forms invert only the restricted case. Other cepstrum users probably deserve a look for whether they should pass signs. The signal analyzer's log-spectrum handling is also being reworked and should be checked for consistency.

Tests should pin down a round trip to 1e-12 at paddings 1 and 2 for several signals. These are a negative sum, a negative half-rate term, both negative, 1024 noise samples with both negative, and a delayed impulse-like signal. The test should also check Signs.Zero against sign(sum(x)). And -x should give a bit-identical cepstrum, the same lag, the opposite Zero and the same HalfRate.